When the client posts a request over the streamable HTTP transport and the server answers with an event stream, the server may send a request of its own, such as a ping, while it is still working and then wait for an answer. Today the client drops such messages, so the call can hang. The client should hand server requests from the stream to whoever handles them, and a message the client sends as a response should not be treated as a request.

Right now `post` takes any message with an "id" as a request, so a response we send back to the server counts as a request too and we wait for a reply to it. Inside `on_event` we keep only the event that `find_response` matches to our id and drop everything else, server requests included. If the peer pings us mid-stream and waits, nothing answers. To fix the first part, a message is a request only when it has both "id" and "method". For the second part, whatever does not match our id gets passed to `ex.on_peer_request`, if one is set.

Only real requests go through: an object with "method" and a non-null "id". Notifications such as progress are still dropped. A batch (a JSON array) is walked one element at a time. Once a matching response is found we return, and the existing early return on a non-null `reply.message` stops any further handling. `Exchange` probably needs the new `on_peer_request` member, and whoever builds it must wire the member up. A test should stream a ping before the response, both alone and inside a batch, and check that the handler sees the ping and the call still resolves. It should also check that notifications never reach the handler and that posting a response does not wait for a reply.